The two implementations of `Listing::next()`, the getdents64 one for Linux and the readdir one for other platforms, each carry their own copy of the logic that turns a directory entry's type into an entry kind. That includes the fallback for file systems that report no type. The copies are written differently, so they can drift apart, and any fix has to be made twice. I want one place that decides an entry's kind, used by both platforms. The results should stay exactly as they are now: link, folder, other, or an error entry when the type lookup fails.

Today both versions of `Listing::next()` read the entry's `d_type`. When it is `DT_UNKNOWN`, each calls `fstatat` on the listing's descriptor with `AT_SYMLINK_NOFOLLOW` and maps the mode to `DT_LNK`, `DT_DIR` or `DT_REG`. Then each maps the type to `EntryKind::link`, `EntryKind::folder` or `EntryKind::other`. The Linux path uses `s.fd` and a nested conditional expression. The other path uses `::dirfd(state_->dir)` and a default-then-if chain. If `fstatat` fails, both return an `Entry` of kind `EntryKind::error` carrying `last_error()`. The behaviour matches, but the code is duplicated, and the two styles hide that it matches.

I'll pull this into a free function in an anonymous namespace, placed above the `#if defined(__linux__)` split so both branches can see it. It takes the folder descriptor, the name as a C string and the raw type, and returns `IoResult<EntryKind>`. An `IoResult` fits because the only failure is the `fstatat` error, and `last_error()` already converts into that result type, since the old code passed it straight into `Entry`. Each caller then becomes three lines: compute the kind, turn an error into an `EntryKind::error` entry with the name and `kind.error()`, or return the kind. I keep building the `Entry` in the callers rather than in the helper because `NativeName(name)` is built from a `string_view` that each platform forms on its own, and the helper only needs the raw `char const*` for `fstatat`. Passing the descriptor as a plain `int` keeps the helper independent of the listing's internal state layouts.

Edge cases stay as they are. Any type other than link or directory, such as sockets, FIFOs or devices, still maps to `other`. So do non-link, non-directory stat modes, because they fall through to `DT_REG`. Links are never followed, so a link to a directory stays `link`. The name passed to `fstatat` must be NUL-terminated. On Linux that is `name_start`, which the `string_view` is already built from; on the readdir path it is `d_name`. "." and ".." are still skipped before the helper is called. I should check that `IoResult<EntryKind>` works with `!` and `*` the same way as the other `IoResult` uses in this file, and that `<sys/stat.h>` is visible above the split.

A test should list a folder that holds a regular file, a subfolder and a symlink to the folder, and pin the kinds as other, folder and link. Forcing `DT_UNKNOWN` is hard without a specific file system, so I'd ideally exercise the helper directly with `DT_UNKNOWN` against a real directory descriptor to cover the fallback. I'd also check that a name that no longer exists yields an error result rather than a kind.